The descriptor types for form fields, settings, option pairs and commands end in "Spec", and that suffix no longer fits how the code talks about them. They should be named consistently across every calculator window and the shared panels, so readers meet one vocabulary and the names line up.

The loans window declares its inputs and totals as plain constant arrays of FieldSpec. Each entry carries an object name, caption, mark, unit, look, decimals, width, and in some cases a flag for reading the leading number. The other windows use the same type: inflation, daily balance, loan comparison, extra payments and travel allowance. So do the ResultRow struct, SettingSpec, OptionPairSpec, CommandSpec in FinanceWindow::setForm, and the spec parameter of sharedInput. The rename has to reach all of them together or nothing builds. I am renaming to the Entry suffix throughout instead of adding aliases, because keeping both names would leave two vocabularies in the code.

This is a pure rename. The aggregate initializers stay as they are, so field order, captions, units and ranges are unchanged. In the loans table I only swap the type name on kFields and kTotals. Elsewhere, member and parameter names such as Pair::spec and spec become entry, and I re-indent continuation lines where the longer name shifts the alignment. Nothing changes at runtime. A clean build plus the existing window tests should show that every form still has the same object names and captions.